With a screen reader, the style dialog's controls are poorly announced. Edit boxes, drop-down lists and list boxes are read out by their group box rather than their own caption, and the picture-only buttons (arrows, "<", ">", "Aa") have no meaningful name. The arrow and "Aa" pictures may also look blurry on high-DPI screens or fade into the button face on a dark palette. Every control should be announced by its own caption or by what it does. The colour boxes should still offer their named colours. The pictures should stay crisp at any scale and legible on light and dark themes.

Today the dialog's helpers place each caption as a plain label 15 pixels above its control. `AddCaption` returns nothing, so the label is never tied to the control. A screen reader then has nothing better to read than the nearest group box title. That is why "Weight", "Style" and "Decoration" all come out under the font group's name. The speed buttons carry only a glyph or an icon, so their accessible name is at best "<" or ">", or empty.

For the named controls, the natural fix in Qt is to make each caption label the control's buddy. `QAccessibleWidget` derives a name from a buddy label. Setting `setAccessibleName` by hand on every edit box would duplicate each caption string. A buddy also gives mnemonic focus for free. So I'll have `AddCaption` return the `QLabel*` and wrap the new control in a small `WithCaption` template that sets the buddy. One edge case: a `QListWidget` doesn't take its name from a buddy, so `AddListBox` also sets the accessible name explicitly from the caption. The four move and remove buttons, and presumably the add-custom-font button, have no caption at all. They get names describing their action, such as "Add selected font" and "Move font up", not their glyph. The colour combo boxes should be named "Foreground color" and "Background color". That must not replace their combo-box role or hide the list of named colours a reader walks through.

The icons need attention too. `ArrowIcon` and `FontIcon` build the arrow and "Aa" pictures. I want them to come back at whatever device pixel ratio the caller asks for, with the pixmap's own ratio set accordingly. They should be drawn in the current palette's `ButtonText` colour, so they contrast with the button face under a dark theme as well as a light one. They probably need to be declared in a header the tests can include. To check the dark case by hand, the screenshot tool should accept a "dark" argument that switches to Fusion with a dark palette.

The main test iterates a table of widgets and expected names. For each one it queries `QAccessible::queryAccessibleInterface` and compares `text(QAccessible::Name)` exactly. The table covers edits, lists, drop-downs, speed buttons, check boxes and both colour boxes. After that it checks that `fccBackground` still reports the `ComboBox` role. Its first child should be a list whose `childCount` equals the combo's `count()`, which proves the extra naming didn't break the colour list.

The icon test sets a light palette (black button text on a light grey face) and then a dark one (white text on dark grey). For each of up, down and "Aa", at ratios 1.0, 1.5 and 2.0, it requests a 16×16 pixmap. It then checks that the pixel size is 16 times the ratio and that `devicePixelRatio` matches. It averages the lightness of pixels with alpha above 128 and asserts there are more than `10 * ratio * ratio` such inked pixels. It also asserts the mean lightness differs from the button face's lightness by more than 0.4. That threshold separates black or white ink from either face without depending on antialiasing details.

The icon test touches the application palette, so it saves `QApplication::palette()` first and restores it at the end. This keeps later tests in the binary from running under the dark palette. `SCOPED_TRACE` names the icon, ratio and palette so a failure points at the exact combination. The remaining accessibility work elsewhere belongs with this, covering main window tool buttons, the editor and the style table, plus making sure a splash window closed before the event loop runs is actually freed. The main window's tool buttons, editor and style table share one test in their file, and the splash window gets its own test in another.